When playback runs faster than normal speed, the video decoder can fall far behind the master clock. It then keeps decoding and early-dropping every late frame one by one and never catches up. Playback should jump ahead to a keyframe that has already been queued so the picture resyncs quickly. The last pictures of a file must still be shown.

Today get_video_frame compares the frame's pts with get_master_clock. If the frame is late but by less than AV_NOSYNC_THRESHOLD, the serials match and there are packets left in videoq, it counts an early drop, unrefs the frame and returns 0. Each frame is still fully decoded before it is thrown away. At a speed above 1.0 the clock probably advances faster than decoding can keep up with. The drops then never close the gap, so video stalls or stays behind. I want to tell the decoder to discard packets until the next keyframe by setting is->viddec.skip_to_key. I do this only when the lag is beyond LATE_SKIP_TO_KEY, when master_clock_speed(is) is above 1.0, and when packet_queue_has_key finds a keyframe already in the queue.

Requiring a queued keyframe means the tail of the file is never skipped: with no keyframe ahead, normal frame-by-frame dropping continues. Limiting this to speed above 1.0 leaves normal playback unchanged. Other parts still have to be added or checked: the decoder must honour skip_to_key and clear it when it reaches a keyframe, and packet_queue_has_key, master_clock_speed and the threshold need to exist. A test should check that late frames at fast speed jump to a keyframe, that playback at 1.0 never does, and that the final frames are shown.